When the simulator runs out of file descriptors, a printer's TCP listener stops accepting new clients. A descriptor freed when one printer's client disconnects should let any paused printer's listener start accepting again straight away, not only that printer's own listener.

Each printer gets its own TcpListener, and Simulator::start only hooks printerChanged to saveState. The listener now accepts on its own non-blocking socket. It has a single-shot retry_ timer wired to resumeAccepting, so at the descriptor limit it can pause and try again later. But the descriptor limit is shared by the whole process. A connection closing on printer A frees a slot that printer B's paused listener could use. If only A reacts, B waits for its timer, or stays stuck if A was never paused.

Simulator owns every listener, so it is the natural place to fan out. I'll connect each listener's descriptorFreed signal to a lambda that calls resumeAccepting on every entry in listeners_. The lambda reads listeners_ when the signal fires, so listeners added later in the loop are covered. I still need to check that resumeAccepting is harmless on a listener that is not paused, and that a resume which hits the limit again simply pauses once more instead of spinning. A test should exhaust descriptors, leave a client waiting on a second printer's port, close a connection on the first printer, and expect the waiting client to be accepted before the retry timer would fire.